In runs without internal light sources, a slab whose IOPs vary smoothly with depth is modelled as two halves, each uniform at a blended IOP. That is accurate, but the halving check splits these slabs finely. In particular, the layers between profile nodes and grid depths often need several slabs per band. We want a cheaper, still accurate treatment of smooth slabs in source-free runs. It should cut the number of slabs while keeping Ed, Eu, Eo, Lu and per-quad radiance at least as close to the Adams reference as today. Runs with internal sources must keep the current closed-form emission.

Today a varying SubSlab carries its midpoint IOP plus two blended mixes, upper and lower. These come from the Gauss-point IOPs g1 and g2 combined with the Magnus weights. Its operators come from two uniform half-slabs stacked together. The Refiner::rt path builds them with slab_rt on each half and stack_rt. In slab_ops, the source-free branch calls varying_slab_rt on a VaryingSlab of the same two cached media. This is a piecewise-constant picture of a linear change. The check against halves therefore keeps seeing a difference and splits slabs that a better per-slab model would accept.

gradient_slab.hpp gives operators for a slab from its mean medium plus the exact first-order response to a linear IOP change. So I want to keep g1 and g2 on the SubSlab itself. Their mean approximates the slab's average to fourth order, and the difference of their coefficient matrices over the Gauss-point distance, (kGaussLower − kGaussUpper)·h, gives d(rho)/dz and d(tau)/dz. To get the raw rho and tau I split ModeCoefficients::medium into a coefficients(mix) function that returns the n×n pair. medium then becomes a thin wrapper around it.

The fallbacks matter. blend can fail for the mean mix, and the mean medium may have no eigen-solution. In either case gradient_rt returns nullopt, and I fall back to the blended halves. MediumCache::varying_rt wraps that choice. When it takes the halves, the upper medium must be copied out before the lower lookup, because get can evict it. The existing slab_ops code already warns about this. Sub-slabs that are not varying, from the uniform, tiny or midpoint-suffices paths and from varying_slab's failed blend, get two extra empty IopMix fields in their initialisers.

I do not use this approach in runs with sources. Emission needs the stacked halves and their interaction matrices for its closed form, so slab_ops only takes the gradient path when bp.sources is false. The Refiner gets a gradient flag, set from !has_internal_light(rs), so the halving check compares the same scheme the solve will use. Its error behaviour is different, though. Blended halves err at high order in h, so the slab's error is roughly the slab-versus-halves difference. A gradient slab errs as the square of the IOP change across it. Two halves each carry half the change, so each errs a quarter as much and together half as much. The slab is then about twice as far off as its halves, and the tolerance should be halved. Mode 0 uses the halves, but the other modes use the whole slab, so this matters. gradient_check_tolerance captures that rule. band_problem and slab_check_difference both need to use it, so that the diagnostic agrees with the partition.

Other things need a look. SubSlab's struct gains g1 and g2, and the header should declare gradient_check_tolerance and explain the scheme next to the existing tolerance comment. Any other aggregate initialisers of SubSlab elsewhere need the two new fields.

For tests, the "every kept slab passes the halving check" test should bound the difference by gradient_check_tolerance(kSlabRtTolerance, true) rather than the full tolerance. The per-quad radiance test against the Adams reference in a continuous profile should still pass under its 1e-4 bound, and I'd expect it to improve. The kinked-profile comparison should also still hold. Ideally a test also checks that source runs still use halves, so that their emission stays correct.